In the IP camera manager, deleting the selected camera leaves the row that moves up into its place selected. Closing the dialog then hands back a camera the operator never picked. After a delete, no camera should count as chosen until the operator picks one.

Right now `deleteCamera` takes `currentRow()`, and if that row exists, it calls `removeRow`. The table then moves its current index to a neighbouring row. That is usually the one that slides up, or the one above when the last row goes. So `getSelectedCamera` probably returns that neighbour, and the caller may write it as the camera to use. The cause is the view's automatic selection and current index, not our code picking anything. I'll turn the check into an early return when no row is current and then remove the row. After that I clear the table's selection model. `clearSelection()` alone is not enough: it leaves the current index behind, so `currentRow()` would still point at the neighbour. `clear()` resets both the selection and the current index.

I still need to check how `getSelectedCamera` decides what is selected. It must return nothing once both are cleared. The new test, `deletingTheSelectedCameraHandsNoneBack`, should fill the table with cameras and select one. It should then delete it and accept the dialog. It must expect no camera back. It should also cover deleting the last row, where the row above, not a row moving up, would otherwise become current.